The rich text box and the story editor format text in two different ways. The box's colour, bold, italic and underline setters change Qt's character format directly. The story editor runs its markup rules through a story buffer, and the buffer has its own versions of those same setters. The two can drift apart, so the same request can give different results depending on which path is used. Any other window that wants the story rules has to copy the editor's wiring. The formatting rules should live in one place, and every rich text box should apply them the same way.

Right now StoryEditor has a private template, onEditor. It builds a StoryBuffer over RichTextBox1's document, seeds it with the box's text cursor and current char format, and runs the operation. It then writes the cursor back, and writes the insertion format back only when there is no selection. Every editor command goes through it: typing rules from the event filter, colourTags, wrap, insert, insertSymbol, cut, copy, paste, find and place. RichTextBox itself knows nothing of StoryBuffer. Its setSelColor, setSelBold, setSelItalic and setSelUnderline each build a QTextCharFormat and pass it to a private mergeFormat, which calls mergeCurrentCharFormat.

So the selection-formatting rules exist twice: once in the box and once in StoryBuffer's own setters. The glue that joins a box to a buffer is also locked inside one window. That is the actual cause. The glue is about the box, not about the editor, so it belongs on the box.

I'll move the template into RichTextBox as a public member, onBuffer. Its body stays the same, only written against the box's own document(), textCursor() and currentCharFormat(). It has to be a template defined in the header, so the header needs to include StoryBuffer.h. The box's four setters then become one-line calls through onBuffer to the matching StoryBuffer setter. mergeFormat is no longer used and goes away. The private onEditor declaration leaves StoryEditor's header, and each call site there becomes RichTextBox1->onBuffer with the same lambda. I considered the reverse: keep onEditor and have the editor call the box's setters. That keeps two rule sets alive, though, and any other window still couldn't run a buffer operation on its box. Putting a free helper in the story module would also work. But a member on the box reads naturally at the call sites and keeps the write-back policy next to the widget it affects.

The edge case to watch is the selection rule. Before, mergeCurrentCharFormat merged into both the selection and the caret format in one step. Now the box relies on StoryBuffer's setters to do both. When a selection exists, onBuffer deliberately does not push the insertion format back, because setCurrentCharFormat would replace the selection's whole format rather than merge into it. The selection keeps whatever the buffer wrote into the document, and the box's caret format is left as it was. Only when the caret has no selection does the new insertion format reach the box. That differs a little from the old merge, which also updated the caret format with a selection present. I need to check how the buffer's setters treat insertion when there is a selection, because this is probably where any visible change in behaviour would show up. The lambdas run synchronously, so capturing colour by reference in setSelColor is fine.

I also need to look at other users of the box's setters, such as the font sample and any panels that colour text. They now go through the buffer too, so their results should follow the story rules. Those rules should be the same as before for plain attribute changes, but it's worth confirming. The editor commands should behave exactly as they did, since the lambdas and the write-back logic are the same.

A test should check that setSelBold at a bare caret, followed by inserting text, makes that text bold. It should check that setSelColor over a selection colours only the selected range, leaves the neighbours untouched, and keeps the selection. Italic and underline need the same check. For the editor, one test with a wrap or insert command and one with cut and paste through a selection should show that the cursor and insertion format come back as they did before.